When a legend's entries are crossed by curves one after another, a black curve taken out of the picture also takes strokes of the characters with it. Those entries read as nothing, and the whole legend is then given up as unreadable. Such legends should still yield their grid voltages.

Today ColumnFamily reads each entry of a legend column with ReadMark, passing inALegend as true. It skips an unread entry only while `unread` is below kMostUnreadInARow, and the step between the others mends a lone gap. A curve crossing several entries in a row uses up that allowance, so the legend fails. The test "legend, crossed below its third entry" shows this: it now ends with "could not be read whole". The text is still there in the original region, curves and all. So I am declaring a second reader beside ReadMark, ReadEntryAsPrinted. It takes a rectangle of the region and reads it as printed, with the curves left in.

I use it only as a fallback, once the allowance is spent, because ink from the curves probably makes it noisier than ReadMark. A curve may also have shortened an entry's mark, so ColumnWide widens the rectangle to the column's widest entry. The reader pads the rectangle by a pixel, clips it to the region, and returns nothing when the result is empty. It keeps kLeastConfidenceInALegend as its confidence floor. Tests should cover a new image with entries crossed in a row, and the crossed-below-third case, which should now read 0 V to -3 V.